The random program generator never produces a switch statement the way the compiler lays one out. In that layout the value is duplicated, tested against each case with a conditional branch, and dropped at the end. So the translator's handling of a copied number and of a conditional branch taken while other items are still live on the stack is never fuzzed. Generated programs should include such switches so that path is checked like the rest.

Today, after pushing an operand, the generator reads one `how` byte and picks between a conversion to bool followed by a branch and the other existing shapes. None of these keeps a value live beneath a test across a `bt`. The translator now accepts `Dup` of a number item and lets a `bt`/`bf` go on as a branch-out when items remain beneath the bool. Generated code has to reach that shape, or only the hand-written test covers it. I'll add a switch form chosen when `(how & 0x60) == 0x60` and `m_Depth < 4`. The check goes ahead of the other choices, so it takes a quarter of those bytes. The depth limit matches the branch forms.

The switch chains one to three tests. Each test is `dup`, then `push.e` of a small constant (a signed byte `% 4`, so it can be negative), then `seq.i` with the item's letter, then `bt` to its case. A `b` jumps to the default. Each case stores its own index into a variable and jumps to the end. The default stores 9, and at the end label the value is popped. That mirrors the test's `switchOn`. I should check that `Pop()` both emits the drop and updates the tracked stack. Constants can repeat, so an earlier case may shadow a later one, and that is fine. The check is that translated and interpreted runs agree, traced and untraced, including how many branches are taken.